Walking a small image always starts the full set of worker threads, even when it holds only a handful of inodes. For tiny images, starting those threads costs more than the parallel walk saves. Small images should be walked on one thread, and larger ones should keep the parallel walk.

Right now Terofsobj::walk sets workers from defaultWorkers() no matter how big the image is. That count sizes workerScratch, one Scratch per worker, and probably decides how many threads pull batches of kPendingBatch entries from the queue. For an image with few inodes, the threads are started and joined for almost no work, and per-worker scratch is allocated for nothing. The superblock already carries the inode count in sb_.inos, so I can choose before the walk starts. I do not need to add a heuristic partway through the walk.

I'll compare sb_.inos against a named threshold of 256 placed next to the batching constants. At or above it the walk uses defaultWorkers(); below it, workers is 1. An exact count of 256 takes the parallel path. I need to check that the rest of walk handles workers == 1 correctly, probably either running inline or starting a single worker. Tests should cover an image just under 256 inodes and one at 256, and check that both give the same tree.